When a sensor range is converted from old-style corrections to gain and offset, zero corrections do not always give exactly gain 1 and offset 0. Rounding leaves a tiny residue, so the values read back as small nonzero corrections such as 7e-15 for some ranges. With no corrections set, the result should be exact, and converting back should yield exactly zero.

Today CorrectionsToGainOffset computes the gain as s / d. It then computes the offset separately as rangeLow - s * (rangeLow - corrLow) / d. With no corrections, s and d are probably equal, so the gain comes out as exactly 1. The offset expression, though, multiplies by s and then divides, and s times low divided by s need not give low back in floating point. That leaves a residue in the offset for ranges like -50.5 to 1.3. I will compute the offset from the gain I already have, as rangeLow - g * (rangeLow - corrLow). When g is exactly 1, that subtracts rangeLow from itself and gives exactly 0. For nonzero corrections it is the same formula up to rounding, so the existing near-comparisons should still pass. The isfinite guard and the early return when d is 0 stay in place.

The test should check exact equality rather than a tolerance. It should use several ranges: negative to small positive, fully positive, and a wide one. For each it should assert gain 1.0 and offset 0.0. Then GainOffsetToCorrections should return exactly 0.0 for both corrections. That round trip is probably worth a look too if it does its own rounding.